Every Qt benchmark program repeats the same startup code: force the offscreen platform unless one is set, create a QApplication, then run Google Benchmark. That copy-paste can drift between programs. I want a single shared entry point, with each benchmark behaving as it does today.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so the window can open without a screen. It then builds a QApplication before calling benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftover flags, and otherwise runs the benchmarks and calls Shutdown. The same body sits, almost word for word, in the picture-scrolling and insurance-report benchmarks. Keeping separate copies is the root problem. I'm deleting all of them and moving one copy into a shared source that each benchmark target links.

I can't use Google Benchmark's stock benchmark_main for this. It never creates a QApplication, and these benchmarks construct widgets. The build rules for every benchmark target still need a look, so that each one links the shared main and none of them ends up with two mains. The shared version has to keep three things: it respects a QT_QPA_PLATFORM value the caller already set, it constructs the application before any benchmark runs, and it exits with 1 on unknown arguments. A check should show that each benchmark binary still builds, runs headless without a display, and rejects unknown flags.